After an import, the German summary message puts each count in front of a fixed word, as in "1 neue Ziehungen, 0 ersetzt, 0 unverändert; 2 Zeilen abgelehnt". With a count of 1, "1 neue Ziehungen" and "1 Zeilen abgelehnt" are ungrammatical, and the sentence reads oddly for other counts too. The summary should read correctly whatever the numbers are. It should still name the imported file and, where lines were refused, still add the first refused line afterwards.

Right now `importDone` builds one translatable sentence, "Aus \"%1\" übernommen: %2 neue Ziehungen, %3 ersetzt, %4 unverändert; %5 Zeilen abgelehnt.", and fills in the path and the four counts. Two of the counts sit before a plural noun phrase, so the grammar only fits some numbers. The test expectations even pin "1 neue Ziehungen". I could add plural handling through Qt's numerus translation. But there are four independent counts in one string, and the source text is German rather than an English base, so that gets awkward. A simpler fix is to put each count after a label: "übernommen – neue Ziehungen: %2, ersetzt: %3, unverändert: %4, abgelehnte Zeilen: %5." That is correct for 0, 1 or any number. I'll leave a short comment saying why the counts follow their labels. The argument order and the `number()` formatting stay the same.

The exact text changes, so every test that matches it needs updating. In the window import test, the good file expects counts 2, 1, 1, 0. The partly bad file expects counts 1, 0, 0, 2 followed by "\nErste abgelehnte Zeile: …", and that suffix must stay unchanged. The main window test's `startsWith` check moves to "übernommen – neue Ziehungen: 1,". Existing translation files probably need their source strings refreshed too; that still needs a look.